The names-database setup code routes every file rename through a small private helper that only passes its arguments straight to QFile::rename. The helper adds a name to learn and hides what each step really does. I want the renames when installing a fresh database and when adopting the shipped empty database to read as plain QFile::rename calls. Behaviour and the user messages must stay exactly the same.

Right now the anonymous namespace holds `renamed(from, to)`, which does nothing but return `QFile::rename(from, to)`. Four places use it. In `installFreshDatabase` it moves the existing database aside to `oldPath`. It then moves `emptyPath` into `dbPath`, and if that fails it moves `oldPath` back. In `setUpDatabase` it adopts `emptyPath` as `dbFileName` when the user's database file is missing. The helper hides no policy, no logging and no platform branch, so it is only an extra name. I will call `QFile::rename` directly at each site and delete the helper. I will keep the boolean checks, the rollback rename whose result is ignored as before, and the messages built with `QDir::toNativeSeparators`. A shared wrapper would only pay off later, for example for retries or cross-device moves, and nothing here needs that yet.

The file's include block may also need a look. A file that changes with this one drops `platform/file_writer.h`, so I should check whether anything here still depends on it. `<QFile>` has to stay for the direct calls. Nothing observable changes. Existing tests on installing over an existing database, on restoring the old database when the second rename fails, and on falling back to `emptyPath` should pass unchanged. No new test is needed beyond confirming that those paths are still covered.